The client library accepts requests but sends none. Launching, asking for a video proxy list, asking for a P2P proxy list and reporting metrics either do nothing or only write a log line. The host therefore never receives a launch result, a proxy list or a completion callback. These operations should build real requests, send them to the configured gateway over the platform's HTTP stack without blocking the host's thread, and decode the replies. Each reply should reach the host through its callbacks, so the library does the job hosts load it for.

Today `doLaunch`, `requestKovaVpList` and `reportDetailV2` have empty bodies. `reqAudienceP2PVPList` only logs its arguments. `init` fills the servant tables from the gateway base URL, so every request has somewhere to go, but nothing is ever encoded or sent. The object has no transport and no reply handling. The callback interface already declares `onLaunchResult`, `onProxyListResult` and `onRequestCompleted`, but nothing ever calls them.

I give the client an HTTP request task and make the client its sink. Host calls stay cheap: each one builds its KOVA structure on the host thread and wraps it in a WUP packet. The packet carries the servant name, the function name and a sequence id. It is queued with the Content-Type header, the user agent as `Kv-Ua` and, once a launch has set it, the guid as `Kv-Guid`. The worker runs requests one at a time, and all callbacks happen on that worker thread.

Request ids need care, because hosts may send from several threads. I use a compare-exchange loop that increments and reduces modulo 4294967295, not 2^32, as one atomic step. Ids run from 1 up to 4294967294, then 0, and no two callers can get the same id. A 0 return also means nothing was queued: either the servant did not resolve or its URL was empty. That overlap is worth noting. The machine id is read once, in the constructor.

For the P2P list, `GetInfoFromCdnVGReq` has the same fields as `GetInfoFromVGReq`. I could copy them one by one. Instead I fill the video request and pass it through a JCE writer and reader into the CDN type. Every field then carries over by tag, and a field added later cannot be missed. A `runtime_error` from that step is logged, and the request is still sent. Both proxy-list paths refuse to send when the inner netmod frame does not build whole, so an over-long stream name is never sent blanked.

On the receive side, a reply can arrive in several chunks. Decoding each chunk as its own reply would be wrong, so `OnHttpReqReceive` gathers the chunks and `OnHttpReqCompleted` decodes them once. The gathered body is capped at `kMaxReplyBytes`. A larger reply is dropped with a log line. Decode errors and any exception from handling are caught, because nothing a gateway sends may end the worker. Replies are routed by `FuncName`: `doLaunch` stores the guid and calls `onLaunchResult`, and `GetInfoFromVG` reads the inner frame's URI to decide `isPresenter`, then passes the whole reply body to `onProxyListResult`. Callbacks receive freshly allocated copies. Metric field names and dimension names and values are fixed-size host fields that may lack a terminator, so I read each one up to its first zero byte but never past the field's size. The destructor must stop and join the worker before tearing down the logger, because the worker may be inside a sink call on this object.

An end-to-end test should run a real client against a loopback gateway. It should check the headers, and check that the decoded packets have the right servant and function names and sequence ids. It should also check that the launch guid shows up in later requests, that the callbacks carry the decoded values, and that they all come from one thread. It should cover id wrap-around by seeding the counter, a reply split across reads, an oversized reply, and a garbage body that still ends in `onRequestCompleted`.